Today, when the carrier acquisition constructor gets bad parameters, it just returns null, and the Python binding can only report a generic failure. The user should be told which parameter is wrong, what value was given and what range would work. Examples: a non-finite rate, a resolution or zero-pad that makes the transform too large, or a template of the wrong length. Without that, misconfiguration is hard to diagnose.

Right now carrier_acq_create folds its scalar checks into one compound condition: design_snr, pd, pfa, both rates, a NaN resolution_hz and a zero zero_pad. It returns null on any failure, with no hint of which one failed, and the same null also covers a wrong template length and allocation failure. The header comment describes only that lumped null. Other components (boxcar, delay, fir, gold, psd) are getting a companion check function that fills a refusal_t with the reason. I want the same for the acquirer: a carrier_acq_check taking the numeric arguments plus template_len. It validates rates, probabilities, design_snr, resolution and zero_pad, then computes the segment length and transform size. From those it reports an out-of-range resolution or zero_pad as a range valid for this sample rate, and it rejects a template that is not exactly nfft values.

I prefer a separate check to changing create's signature. That way the binding can call create and, only when it gets null, run the check through install_checked to get the message. create should keep refusing the same inputs, and window and allocation failures stay outside the check. Tests should cover each refusal message, including the valid zero_pad range of 1 .. CARRIER_ACQ_MAX_NFFT / n_fft. They should also confirm that create returns null exactly when check refuses for valid windows.